The translator only knows Russian. Side files are always named with ".rus", next to a lone class or in a "Game.rus" folder beside a jar. New side files default to Windows-1251, and the translated game is always saved as "Game_ru.jar". Anyone translating the same game into German or Brazilian Portuguese overwrites the Russian work, or mixes with it. A document should be opened for a chosen target language given as a tag such as "de" or "pt-BR". Each language should keep its own side files and its own translated game, so several translations can live side by side. Russian should stay as it is, and a value that is not a language tag should be refused.

Today the opener derives every side-file location from the source path alone. For a lone class it calls SideFilePath(path). For each class found in a folder it calls SideFilePath(found[i].string()). For a jar it uses a private static SideFolderPath that just replaces the extension with ".rus". Document itself has the same assumptions elsewhere: a "_ru" suffix in defaultTarget, ".rus" in saveJarAs, and Windows-1251 as the default encoding for new side files. Nothing carries a language through, so there is no way to keep two translations apart.

I want the language fixed once, when the document opens, and stored on the Document. The opener then asks document.language() whenever it builds a path. I'm dropping the opener's private SideFolderPath in favour of a shared one that takes the language. I'm also replacing SideFilePath with ClassSideFilePath(path, language). The save code in the other file then names things with exactly the same helpers, so the opener and the saver cannot drift apart. An explicit options.sideFiles still wins over the derived path in both the class and jar branches, as it does now. I'd rather not pass the language as a loose parameter into each save call, because the side files read must match the ones later written.

The tag comes from a user, and it goes into file and folder names. So Document::Open has to normalise and check it before anything touches the disk. That means before completeInterruptedSaves runs and before the opener reads anything. A value like "../ru" must fail with a message saying it is not a language tag, and with EINVAL. Case is normalised, so "DE" becomes "de" and "pt-br" becomes "pt-BR". OpenOptions defaults to Russian so existing callers keep the ".rus" names.

Tests should pin these cases down. A German open of a jar should put side files under "Game.de/" and save to "Game_de.jar" with a matching JAD URL. Its side files should be UTF-8, and no Russian folder or game should appear. A Russian open afterwards should not see the German text, and reopening in German should. A lone class in "pt-br" should use "b.pt-BR.rus", and that file should follow a Save As. A bad tag should create nothing.